Two test suites each carry their own copy of the same port-probing logic: a check that a port on 127.0.0.1 can be bound, and a search for a run of consecutive free ports below the ephemeral range. The copies have already drifted in structure and comments. I want that logic to live in the shared test utilities, parameterised by how many ports are needed, so the suites call one implementation and future tests can reuse it.

Right now both suites define a file-local PortIsFree, which opens a TCP socket, binds it to loopback on the given port and closes it. Each also defines a FreePortBlock that draws a random start between 20000 and 31999 with a static mt19937 and tries up to 200 times to find TPreviewManager::PortCount consecutive bindable ports. One of them inlines the loop and the other splits it into PortsAreFree, but the behaviour is the same. Only the count is suite-specific, so I'm moving the logic into the TestUtils namespace as FreePortBlock(int count) and keeping PortIsFree in an anonymous namespace there. Each suite keeps a thin local FreePortBlock() that forwards PortCount, so its call sites don't change. The shared utilities file now needs the socket, inet, unistd and random headers, and the header gets a comment explaining why the range sits below the ephemeral ports.

The probe is still only a snapshot: a port can be taken between the check and its use. That's no worse than today. The static generator becomes a single instance inside the shared file rather than one per suite, which is harmless. Once the suites stop using their socket and random includes, those includes can probably be dropped, but that needs a check. A small test could assert that the returned block is in range and that each of its `count` ports can be bound.